The page view code and the page style live together in one broad `view` namespace. The scroll-anchor, page-cache, height-table and layout-pass machinery sits beside the style that layout code needs: colours, encoding class, layout key. So code that only lays out text has to reach into the viewer for its style, and the names say little about what each part does. I want the style to belong with layout and the per-page view state to have its own clearly named home. The anchor tests must keep compiling and keep checking the same behaviour under the new names.

Today these anchor tests reach everything through `view::`. That includes the `ScrollAnchor` using-declaration, `PageCache`, `ReadyView`, `decode_page_cached`, `LayoutPass::start`, `laid_out_item`, `item_start`, `height_table`, `item_at`, `ItemHeights`, `item_height` and `first_leaf_value`. The same namespace also holds `PageStyle`, the colour indices, `encoding_class` and `LayoutKey`. Those are layout concerns. The layout-level checks elsewhere have to include `view/page_style.h` just to build a black-on-white style.

The cause is that one namespace mixes two things. One is the style a page is laid out with, which pure layout code consumes. The other is the stateful per-page viewer: cached decoded pages, height tables, anchors, layout passes. I am moving the style into `layout`, with its header under `layout/page_style.h`. The viewer gets its own `pageview` namespace. The ClearType font installation also goes to a `cleartype` namespace with its own setup header, so `install_fonts` no longer sits in `layout`. For this file only the viewer half matters. It never names `PageStyle` itself, because it gets the style through `Frames` and `style_of`.

I could leave the tests alone with a `namespace view = pageview;` alias, or keep a forwarding `view` namespace. I don't want either. An alias keeps the misleading name alive in the one place that best documents how the viewer is used, and the next reader would have to learn both names. A straight rename of every qualified use keeps the tests honest about where each function lives. It is purely mechanical.

There are a few spots where the rename could go half done. The `using view::ScrollAnchor;` declaration at the top has to follow the type, or every `ScrollAnchor::text`, `pixels` and `fraction` call breaks. The `Anchors` fixture holds a `PageCache` member, and its `open` and `frames_of` helpers take or return `ReadyView&`. Those signatures have to match the shared helpers, which are also changing: `Frames` holds a `pageview::ReadyView&` and a `layout::PageStyle`, `expect_consistent` takes a `pageview::ItemHeights`, and `style_of` returns a `layout::PageStyle`. Member accesses like `frames.style.charset_kind`, `v.page.elements`, `table.tops` and `table.known` are untouched, since only namespaces move, not fields. The `FirstLeafValue` test still builds elements through `fixtures::Elements` and `qr::read::page::Element`, and only the free function's qualifier changes.

The rename reaches beyond this file. The height-key and height-table tests need the same treatment, with `PageStyle` becoming `layout::PageStyle` there. The layout and fuzz checks include the new style and cleartype headers, and call `cleartype::install_fonts` and `layout::encoding_class`. The headers and sources defining these types need their namespaces changed too. Any non-test caller of the old `view::` names still needs a look to make sure nothing stays on the old spelling.

No test expectation should change. Every assertion stays as it was. Rows land at the top of the view. Out-of-time pixel offsets are applied at once and tried three more times. Text offsets are clamped at the page start and end, and an empty page resolves to the top. Fractions follow text while heights are estimated and follow height once they are known. Reached anchors follow geometry changes for three frames. The half-pixel viewport tolerance still holds. If the suite builds and passes unchanged, the split has moved the code without touching its behaviour.